Window observers are tested on single windows, but nothing checks what an observer sees when a whole dialog is built from a template. A tool that mirrors the window tree, such as an accessibility layer or a test driver, needs the dialog to appear before its controls. It also needs the dialog shown only after those controls exist, a notice when a control's state changes on a click, and a notice for each control when the dialog is torn down. I want a test that holds dialog creation to that order.

Observers are registered with addWindowObserver, and CreateWindowExW announces Created right after the creation hook and before WM_CREATE. Dialog creation is built on that path, so the parent should be announced before any control. The order matters, though. If the dialog manager created controls first, or made the dialog visible while it still had none, a mirroring observer would see a half-built tree. The test in this file should pin this down with a real dialog, not rely on reading the code.

I build the dialog from a small inline template: one WS_POPUP|WS_VISIBLE dialog holding a single auto-checkbox with id 7. I use raw bytes rather than the builder helper the other dialog tests use, which keeps this test self-contained, probably. I reuse the existing Recorder and find the Created entries for the dialog and for GetDlgItem(dlg, 7), expecting the dialog's entry to come first. The template asks for WS_VISIBLE, so the dialog should show only after its controls are made, and the observer should see Visible for it. Then I clear the record, send BM_CLICK to the checkbox and expect Content for the box, since toggling the check changes what the control presents. Last, DestroyWindow on the dialog must announce Destroyed for the child as well, not just the parent.

Edge cases: both lookups must come from a dialog and control that really exist, so I assert both handles first. I unregister the observer at the end so it cannot leak into later tests once the test reaches its end. If the Content or Visible notices are missing, the fix belongs in the checkbox or dialog code, which still needs a look.